The hostile-names tests cannot run on Windows. The fixture creates a QL file whose name contains a bell and an escape character, and Windows does not allow control characters in file names, so setup fails before any check is made. We want the whole suite to run on Windows as well. The tests should still check there that an odd QL file name is shown readably and in full. Everywhere else they should keep checking that control characters are shown as question marks. The lamp-name checks should work the same on every platform.

The HostileNames fixture copies the example station's UL file and renames its lamps to a path leading out of the folder, a name with control characters and a terminal escape, and a 5000-character name. It also creates a QL file named with qlName_, which holds "\x07" before the dots and "\x1b" after them. AreShownReadableAndNoLongerThanALine then expects that name to appear as "?..?". On Windows the file system refuses that name, so the fixture cannot be built at all and every test in it fails, including the ones that only care about lamp names.

Skipping the fixture on Windows would throw away the lamp-name and log checks, and those do not depend on the QL file name. A narrower fix is better: under _WIN32, give qlName_ a name Windows accepts that is still odd. "ql_..%1b.137" keeps the dots and spells the escape as a percent sequence. The expectation then becomes "..%1b" shown as it is. That also pins down that the display code neither decodes nor mangles percent sequences and keeps the dots. Other platforms keep the control-character name and the "?..?" expectation. I'll update the class comment to say the QL name holds these characters only where the file system takes them.

The shared test support now reads files through test::ReadText in place of test::ReadFile, probably so text is compared the same way on every platform. The reads of the UL file, the log and the response log here need to switch to it. Nothing else in this file changes. The lamp names in the UL file live inside the file's content, so "a/b??[31mc", "../../evil" and the truncated X name stay the same on every platform. The log and response log must still be readable and must still contain those names.